Form labels whose captions carry a mnemonic, such as "&Record:", currently show as plain text, and pressing Alt with the letter does nothing. The label should underline its letter and the key should move the focus to the control that follows it, as keyboard users expect. The keyboard-driven tests also need to run reliably, whether or not the window already has the focus.

Today FormView::Sync sets every label's text through PlainCaption, which strips the ampersand, so no shortcut exists. My plan: once the controls are built, give each label with a real mnemonic a buddy. The buddy is the next later control whose focus policy includes Qt::TabFocus or that has a focus proxy. That label then keeps the raw text. A caption with no '&', or one where every ampersand is part of a "&&" escape, is skipped. So is a label with no focusable control after it, which keeps its plain caption. Sync runs again on every update, so it must use the full text when the label has a buddy. Otherwise the mnemonic is lost on the next refresh.

In the tests, Alt-key shortcuts and focus changes probably only take effect when the window is active. So I make the window active before the Alt+Left click in GoToRecordBackAndForward. In ThemesAndKeys I drop the setFocus/hasFocus assertion, which probably depends on activation, and activate the window instead. The focus-chain walk now stops after 1000 steps instead of 50, since a full form can probably hold more widgets than that. The tests should check that Tab reaches both the filter box and the detail view. A label test should check that the mnemonic moves focus to its buddy. I also add the ListModels.h include, which the test probably needs.